A theme folder can hold pictures of any size, and the theme loader decodes each one in full, however large it claims to be. One oversized picture can therefore cost a great deal of memory before anything checks it. The loader should refuse any picture whose header declares more than 4096 pixels on a side. Exactly 4096 must still load, and a refused picture should leave its slot empty.

The loader probably reads each file's bytes and hands them straight to a decoder, with no limit on size. A header can claim huge dimensions, and the decoder will try to allocate for them. I want to check the declared size before any pixels are decoded. The plan is to open the bytes with an image reader, ask it for size(), and reject the picture if either side exceeds 4096. A picture that passes is then read normally. Decoding first and checking afterwards would defeat the purpose. Qt's allocation limit is global and counts megabytes, not pixels per side, so it does not fit this rule. The format has to come from the content rather than the extension: the test data is PPM stored under .png names. A header that gives no size still needs a decision, and I would probably let the decoder reject it as it does a corrupt file.

The existing theme test should cover both sides of the boundary with cheap one-row images. Put a 4096 by 1 picture at searchpanel.png and check that searchPanel loads at that size. Put a 4097 by 1 picture at bottom.png and check that statusBar stays null. The other expectations, such as the corrupt icon counting as missing, must keep passing.